Several source lines in the update check, settings refresh, page-listener and screenshot code run past the project's column limit, so the formatter flags them and they read poorly side by side. They need to be rewrapped to fit, with no change in behaviour.

In run_startup_update_check, when update_notice yields a notice, the code waits on page_listeners(shell).wait_for for the main window to listen for kUpdateAvailable. It then emits the notice with emit_event_to_label and finally calls broadcast_settings_refresh. Both calls sit on lines that are too long, and the same is true of PageListeners::wait_for in its declaration and definition, the if-with-initializer in send_to_both_pages_then_tray, and the shot construction and hide check in the screenshot code. The fix is purely a rewrap. Argument order, the (void) discards and the comment explaining why the event is sent even without a listener all stay as they are.

I rewrap in the style the formatter would produce, breaking after an argument and aligning continuations under the opening parenthesis, or breaking after an opening parenthesis or an initializer's `=` and indenting the continuation when that fits better. I do not restructure the code, for example by hoisting the event name into a local, because that would be more than layout. Nothing needs a new test. Existing tests should pass unchanged, and it would be worth confirming that the formatter's check is clean on every touched file.